The storage tests are split across several support files, with small helpers declared in the shared header but defined per system, and some helpers serving only one test file. Windows-side seams cannot yet script a failing or short journal write, a cancel during a write, or a failing known-folder lookup, and nothing records which files were opened with what access and sharing. I want the shared support to carry the sandbox, the scripted system answers and the common checks in one place, and to cover those failure paths, so that one contract test can check both systems' decisions and recovery behaviour.

Today the shared header declares almost everything with extern or as bare prototypes: randomScript, volume and seam are defined in the per-system support files, and so are NextScriptedDraw, ListNames, the sandbox's recovery path helpers, and ExpectSpaceError. Many of these do not depend on the system at all. Recovery paths are built from kSeparator and the home path. ListNames is a directory listing, and the space-error check only calls CheckOutputSpace and inspects a ConversionError. Keeping them split means two copies to keep in step. I will make the variables inline, and write those helpers inline in the header. Only the truly system-specific pieces stay out of line: the sandbox constructor and destructor, fakeVolume, recordedFile, Exists, IdentityOf, ReserveAndWrite, the Windows FakeKnownFolderPath and FinalPathOf, the reserving process and the second-process recovery.

Some declarations belong to one test file only. U32At, SetU32 and Reseal exist to tamper with journal records, and the contract test file now reads and rewrites records itself, so I will define U32At and SetU32 there and drop the shared declarations. Whether anything still needs Reseal, RestoreBirthTime, MakeDirectory or RemoveFile should be checked before I delete them. WriteWholeFile and ReadWholeFile already exist in the testfiles NszBuilder header, so I will pull them in with using declarations rather than keep a second pair. kPublishRoutes and UsePublishRoute are the POSIX way of forcing each publish fallback. Because they are not a shared concept, I will remove them from the header and the POSIX support file, and tests that need the routes can set `calls` directly. Any remaining users still need a look.

The Windows seam needs more scripting. I want to record every CreateFileW call with path, access, share, disposition and flags, so a test can assert how the journal and temporary file are opened. A scripted WriteFile gives a writeError, a shortWrite that writes one byte fewer, and cancelOnWrite, mirroring cancelOnFlush. A knownFolderError lets the recovery directory lookup fail. SetFakeLocalAppData gives way to a plain inline localAppData string that FakeKnownFolderPath answers from, which is simpler than a setter around a file-local variable. In ScriptedFileInformation I will key the scripting on a non-empty infoSuffix instead of on whether any field is set. That is clearer, but it means a test that sets only infoError must also set the suffix. ScriptedFinalPath can fold its branches: fail with finalPathError when the path is empty, and otherwise return the length, or the length plus one when the buffer is too small.

kCaseBlindNames becomes kWindows, with a comment saying that names are case-blind there, since tests branch on the system for more than name case. apply() moves inline: it resets the old override before making a new one, so two overrides are never alive together. I will also drop the explicit deleted copy operations on the sandbox. ReservingProcess's ready() accessor and private flag become one public `ready` field, which is simpler for the fork child and the parent to work with.

One edge case is in NextScriptedDraw: draws past the end repeat the last 16-byte chunk, because the index is clamped with std::min to size/16 − 1. That only holds if chunks is a multiple of 16 and non-empty; an empty script returns false so the real generator is used. ExpectSpaceError keeps its rule: code 223 means the size-limit message with zero available, otherwise the free-space message, and available of 0 accepts any positive figure.

Tests should pin down the journal layout and checksum against a bit-by-bit reference CRC. They should also check the CreateFileW records, the write failure, short write and cancel cases, a known-folder failure, and recovery after a reserving process is killed.